When the instrument sends a burst of status, transfer or transfer-rate reports, every one of them is posted to the window. That floods the message queue with stale updates and slows the UI. For these reports only the newest matters, so a flood should collapse to the latest one and no report should be lost in a way that leaves stale data on screen.

Today the event table's Decode fills an MxEventOutcome with the message, the wParam and lParam, where it goes, and an apply callback. The link session then posts every decoded event one by one. Nothing tells the session that EV_STATUS, EV_TRANSFER and EV_TRANSFER_RATE are "latest value wins" reports. As a result each of them becomes its own window message, and the apply callbacks also pile up. The knowledge of which events can be coalesced belongs in the table, because that is where events are classified. So I give the outcome a latestReport field, -1 by default, and give MxEventTable a small set of report-kind constants plus a count, kReportKinds. The session can then keep one coalescing poster per kind, indexed directly by that value.

I prefer an index to a bool. An index keeps status, transfer and rate reports from coalescing into each other, so a status report can never swallow a rate report. Every other event must stay at -1 and keep going through the ordinary Post.

A test should check Decode's mapping: each of the three ids gives its own kind, and the other events, such as the keep-alive answer or EV_LIMITS, give -1. It should also check that a burst of one kind delivers only the last report's wParam and lParam.